The filter-to-SQL translation is tied to the ISAM file class. It calls that class's dialect hooks directly: the contains test, the substring function, function mapping and literal writing. As a result, the translation cannot be reused by anything that is not a file of this kind, and its dependencies are hidden in the file class's own interface. We want the translation to depend only on a small, explicit contract that the file fulfils. Other owners could then drive it later, and the hooks it needs would be visible in one place. Behaviour of existing filters must not change.

Today tISAMFile declares ContainsExpr, SubstrFunc and MapFunction as its own virtual functions. The dialect subclasses override them, and the base forms return false and append nothing. WriteLiteral is a protected, non-virtual member that writes a literal's characters with the dialect's character functions and pads them to width when asked. The filter translation reaches all of these through a tISAMFile, and probably also reaches the table definition through it. So the translation is coupled to the whole file class when all it needs is a handful of hooks.

My plan is to pull those hooks into an interface in server/filter/filterowner.h, tFilterOwner, and have tISAMFile inherit it next to tGenericFile. The three dialect hooks become overrides of the interface's virtuals. Keeping them virtual through the interface means the existing dialect subclasses still override them unchanged. That is one reason I prefer this to a separate adapter object forwarding to the file: an adapter would add a second object to keep alive and a second forwarding layer for every hook. The translation also needs the table definition, so the interface gets GetFilterTable, which tISAMFile answers with GetTableDef(). WriteLiteral moves from the protected section to the public overrides, because the translator now calls it through the interface rather than as a friend or member of the file.

Edge cases follow from that. WriteLiteral becoming virtual could change dispatch if any dialect already defines a same-named function with the same signature. I need to check the subclasses for that, since such a function would now silently override. The base behaviour must stay the same: false with nothing appended for the three hooks. The interface's declarations must match the signatures exactly, including the nullable length pointer and the argument pointer, or the override keyword will reject them.

Beyond this header, the filter translation code has to take a tFilterOwner instead of a tISAMFile. Any call sites passing the file still work through the implicit base conversion. Adding a second base class could make some casts ambiguous, so those need a look. A test should translate a set of filters using contains, substring with and without length, mapped functions, and padded literals, for each dialect. The SQL text produced should be identical before and after.